Memos and pictures in FastReport templates can carry a drop shadow (Frame.DropShadow, Frame.ShadowWidth, Frame.ShadowColor). Today we do not draw it. Reports such as an "ОПЛАЧЕНО" stamp print flat. The loader also warns about the shadow colour when the shadow is on, and notes it when the shadow is off. We want framed objects with a shadow to cast it down and to the right, in the given width and colour, the same way FastReport does. Loading should raise no warnings or notes, and saving should keep the attributes exactly as written.

Right now FrameSpec has nothing for a shadow, and the renderer only fills and frames an object's box. In AttributeBag, `unusedWithout` decides how Frame.ShadowColor and TransparentColor are reported. When their flag is off they go to the "не поддерживается" note; otherwise they fall through to a warning. The picture's TransparentColor is already read in place, through its own argb-or-Delphi parsing. Since shadows will now be drawn, I can drop `unusedWithout` entirely. Both colours get read in place, so they stay in the leftovers for saving and raise no warning and no note.

I'll add `dropShadow`, `shadowWidth` (default 4) and `shadowColor` (default black) to FrameSpec and fill them in `readFrame` with `readInPlace`. The designer doesn't edit these fields, so keeping them in place means serialization writes the original text back. A ShadowWidth that doesn't parse, or falls outside 0 to under 1000, leaves the default. I'll factor the colour parsing into `colorInPlace` so the shadow and TransparentColor share one path. The loader test then checks both flag states: values are read and nothing is logged.

For drawing, the shadow is two strips: one along the right side starting `w` below the top, and one under the box starting `w` in from the left. It goes down before the object itself, and it is skipped for lines and for a width of 0 or less. The test should probe three points. Just right of the box half-way down and under it half-way across should be shadow-coloured. Beside the top-right corner, above where the shadow starts, should stay white. It should cover the default black, width 10 with colour 255 (red), and the flag off even with a colour set. It also needs to check that the text still extracts, that there are no warnings, and that the attributes round-trip.